The JoinDesigner module's class table isn't laid out the way our configured formatter produces for this codebase, so a format check or reformat run flags or churns it. Bring it in line with the same style as the other module tables, with no behavior change.

The kClasses table in this module registers two entries, CLSID_JoinDesigner and CLSID_JoinDesignerPropPage, each with a library name, class name, description, factory, flags and LIBID_JOINDESIGNERLib. The JoinDesigner entry currently breaks its line after the description and puts the factoryFor<CJoinDesignerCtrl> pointer on the continuation line. The formatter, with its wider column limit, wants the factory pointer to stay on the first line, with only the flags and LIBID wrapping. The property page entry already matches, so it stays as is.

This is purely a whitespace rewrap. Field order, values and flags stay identical, so registration and class-object lookup are unaffected. I'll apply the formatter rather than hand-edit, so the result agrees with the other module and source files being reformatted alongside. Those include the ZVShell, ZVLang and ZVProperties tables, and collapsed one-line function bodies elsewhere. There is no behavior to test beyond the build passing and the format check coming back clean.